The unattended server can only be steered by signals today. There is no way for an operator to ask it for its status, list the slots, save the map on demand, reload the welcome file or drop one client. A local control socket for quellmoorctl is wanted. Its place must be configurable with `--control-socket PATH`, and `none` must turn it off. Without the flag it should go somewhere sensible. Under systemd that means the service's runtime folder, and otherwise the data folder. The help text must tell operators all of this.

The command-line parser builds a getopt_long table from the `OptionId` enum and fills `ServerdOptions`. It knows port, data folder, autosave, slot rounds and backups, but nothing about a control socket. I add `kOptControlSocket` and a required-argument `control-socket` entry. The parsed value goes straight into a new `controlSocket` string. An empty value is rejected with "--control-socket: the path is empty (none turns the socket off)", so that `--control-socket=` is not silently read as the default. Leaving the field empty is what means "use the default".

Resolving the actual path is a separate step, `ControlSocketPath(options, runtimeDirectory)`. I pass the environment value in rather than calling getenv inside, because that keeps the function pure and testable. The serverd side can read `RUNTIME_DIRECTORY` itself when it opens the socket. The order is fixed:
- The word `kNoControlSocket` ("none") gives an empty path, meaning no socket.
- An explicit path is used as is.
- Otherwise the first entry of `$RUNTIME_DIRECTORY` is used, since systemd may hand over a ':'-separated list.
- If that is null or empty, the data folder is used.

The name `control.sock` is appended with a '/' only when the folder lacks a trailing one.

Tests should pin down each case:
- a null runtime folder and an empty one both fall back to the data folder;
- a single runtime folder is used;
- "/run/a:/run/b" picks /run/a;
- an explicit flag wins over the runtime folder;
- `none` yields "".

The empty-flag error message also belongs in the bad-argument table. The help text gains a `--control-socket` paragraph that names mode 0660 and the defaults, plus an `--autosave` line. The serverd code already opens the socket at this path and wires the command handling to it.